When a .dwi file is opened, the question asked for each chart says "Use these steps? (You can only select one.)". That is no longer true, because every chart in the file is loaded whatever the answer. The question also does not say the chart is SINGLE. Users should be told that their answer only picks which chart is shown first, and that the other charts can be found in the chart list.

SelectStepsQuestion builds the yes/no prompt from the difficulty and foot rating: "Found: Difficulty - X ; FootRating - N.\r\nUse these steps? (You can only select one.)". Loading now keeps every chart of the file, and the answer only decides which one is selected. The prompt therefore makes users think that saying yes throws the other charts away. I am only changing the wording. The signature stays (difficulty, footRating) and so do the "\r\n" break and the double space after the question mark. The text now names SINGLE steps and asks "Show these steps first?", followed by a note that every chart is loaded and the rest are in the chart list. I hard-code SINGLE because this prompt is only for single charts. If doubles ever get a prompt, it will need a parameter for the style.

The exact string is pinned in the ScanDwi test using "MANIAC" and 9, so that test's expectation changes with the text. I also add a short comment inside the function, above its return, saying the answer only picks which chart is shown. That way nobody restores the old "only one" wording.